The platform layer cannot yet put a native single-line text entry over part of a window, report the system double-click interval, or show a pop-up menu and return what was picked. Views that edit a value in place or offer a context menu therefore have nothing to build on. These abilities are wanted on Windows and also in the in-memory raster platform used for tests and screenshots. That fake platform has to let a test type text, press Enter or take the focus away, choose a menu item in advance, inspect the menu that was shown, and script a sequence of mouse states.

The raster platform header today declares only drawing, windows, and a small input surface. mouseButtons returns a stored `buttons` value, and the cursor and clock can be set by hand. The platform interface is gaining pure virtuals for edit boxes, doubleClickTime and pop-up menus. Every implementation, this one included, has to override them, or it becomes abstract and the test suite stops compiling.

For the edit box, the fake should model only what the interface promises. The box opens with its text all selected. Typing replaces that selection and later typing appends. Enter and loss of focus both call the events' editEnded. I'll keep a single heap-allocated EditBoxState behind `openBox`, because the interface allows one box at a time, and hand its address out as the opaque handle. A second open replaces the first. closeEditBox ignores a handle that is not the current box. The destructor also has to free it. editBoxText copies at most capacity - 1 characters plus a terminator and does nothing when capacity is not positive. doubleClickTime returns a settable value that defaults to 500.

Menus in the fake keep their items by value. A submenu item records a copy of the child's items at append time, with id -1, and the parent remembers the child so that destroyMenu can free it recursively. trackMenu records what was shown, along with the screen point and whether the right button is tracking. It answers the choice queued by chooseNextMenuItem, then resets that choice to -1 so a forgotten setup doesn't leak into the next call. A live-menu counter lets a test confirm that every created menu is destroyed, submenus included.

Menu tracking and drag loops poll mouseButtons, so a fixed held state isn't enough. A test needs to press, move and release. I'll add a queue of input states, each holding the buttons and the cursor. Each mouseButtons call pops one state and applies both values, and once the queue is empty the last state stays. This means mouseButtons can no longer be an inline getter. I'm using a deque for the cheap pop_front. The Win32 side gets real implementations; its edit subclass has to cope with editEnded destroying the control mid-message.

Tests should pin down several things. The select-all-then-replace typing behaviour. Truncation in editBoxText. That editEnded fires on both Enter and focus loss. That trackMenu returns the queued id exactly once and then -1. That the nested structure is captured in lastShownMenu. That liveMenus returns to zero after destroyMenu on a menu with submenus. And that scripted input steps through the queue and then holds its final state.